Removing a credential from the Secret Service store can report success when nothing was removed. If the keyring holding the item is locked, the item stays stored, yet remove() answers as though no item existed. A sign-out then seems to have worked while the key is still on disk. Remove should fail plainly when a matching item cannot be deleted, and it must never pop up an unlock prompt.

Right now remove() calls secret_password_clear_sync with the service and account attributes and returns whether it cleared anything. An unavailable service turns into false, and any other GError becomes fail(). My guess is that the clear call only looks at unlocked items, or it does not treat a locked one as something to report. Either way a locked match comes back the same as no match. The caller takes "false" to mean already gone, so the credential survives. I can't simply ask libsecret to unlock first, because that opens a prompt and blocks the caller for as long as the prompt is open.

My plan is to search with secret_password_search_sync using SECRET_SEARCH_ALL, so locked items appear in the results, but without the unlock flag. Then I go through the results myself. For a locked item I record a failure and move on, without prompting. For an unlocked item I call secret_item_delete_sync, and if that fails I keep its error message, with a fallback text when no GError comes back. I still delete the items I can even when another one fails, and then report the failure. The list gets freed with g_list_free_full. The unavailable-service path has to keep returning false. The test should run a separate bus and keyring, store an item, lock the login collection through the Lock method, and call remove. It should then check that remove fails and that SearchItems still finds the item.